The crash-simulating test disk can fail or hold the reads of a file whose path ends with a given suffix, but it cannot do the same to the listing of a folder. Now that folder listings go through the disk, tests need to make a listing fail with EIO, or hang like a drive that stopped answering, and check how the editor copes. Separately, the disk's sync really flushes regular files and folders to the host, although what survives a power cut is already modelled from the recorded calls. Those real flushes should no longer happen.

Today `CrashDisk::read` does its own check under `m_lock`. When `m_reads` is not `Pass`, it resolves the descriptor through `/proc/self/fd` with `readlink` and compares the path's end with `m_readsEnd`. On a match it bumps `m_readsStopped`. Under `Fail` it sets `errno` to `EIO` and returns -1. Under `Hold` it counts itself in `m_readsHeld` and waits on `m_readsReleased` until the mode changes. Listing used to bypass the disk entirely. With `listFolder` now calling the disk's `list`, `CrashDisk` can override `list` and apply the same rule. A folder descriptor resolves through `/proc/self/fd` just as a file does, so the suffix match works unchanged.

Rather than copying the block, I'll move it into a private helper that takes the descriptor and returns whether the call may go on. `read` and `list` then each become one line that calls through to `Disk` or returns -1. The helper has to return false only in the `Fail` case, with `errno` already set, so the caller's -1 carries `EIO`. A held call must still leave `m_readsHeld` decremented once released. The `Pass` case must not call `readlink` at all. The header declares the `list` override and the helper, and the class comment and the `setReads` comment should now mention listings.

For `sync`, the current code calls `system().sync` first and only then `fstat`s the descriptor to decide whether it counts as a file or a folder sync. I'll `fstat` first and return -1 if that fails. Regular files and folders then count as synced without a real flush, because durability is reconstructed from the recorded calls anyway. Anything else still goes to the system as asked, and its failure is returned as before. The counting of `m_folderSyncs` and `m_fileSyncs` after that stays as it is.

Tests should pin down the following. A listing of a folder matching the suffix under `Fail` yields no entries and reports `EIO` through `listFolder`'s error. Under `Hold` it shows in `readsHeld()` and completes after `releaseReads()`. Reads behave exactly as before. File and folder sync counts still increase on every successful sync.